Date and time fields in the query-backed grids always show in one fixed standard form. A field such as a tour's end cannot be shown in a field-specific way, for example only as "hh:mm", unless every screen overrides the cell text itself. Such overrides also miss the printed report and the spreadsheet export, which fall back to the standard text. I want to give a result field a display format once and have the grid, the report and the export all show that field's values with it, including after the query is run again.

Today the query model hands out raw values. Callers turn them into text with anzeigetext(wert), which has one fixed form: dates as "dd.MM.yyyy", date-times with the time when it is not midnight, times as "hh:mm:ss". The grid's zellentext, the report's value lambda and the xlsx export each call anzeigetext on their own. So a screen that wants "hh:mm" for one column has to special-case it in textErmitteln, and the report and export still use the standard form. The format belongs to the field, so the model should carry it.

I'll add an overload of anzeigetext that takes a Qt format string. It applies the format only to QDateTime, QDate and QTime values. Null values, other types and an empty format fall back to the plain form. A QDate is turned into a QDateTime at midnight so that date-time formats still work on it. On the model, formats are kept by lower-cased field name, so they survive a re-run that rebuilds the columns. A per-index vector is rebuilt in formateZuordnen, both on uebernehmenDaten and when a format is set. An anzeige(zeile, feld) accessor gives the grid, the report and the export one source of text.

The grid's zellentext has to change too. A null string from textErmitteln now means "use the model's text", and the tour list returns QString() instead of anzeigetext for the cases it does not handle itself. Tests should cover several cases. A format on a date, a time and a date-time field. Null values staying empty. Setting an empty format to clear one. Field names in mixed case. The format surviving a second run of the statement.